Reading or scanning a large message base spends noticeable time completing each message's origin and destination addresses, even when the header already holds a full zone, net and node. For every message we cut address text out of INTL, MSGID and REPLY, then check it, and often throw the result away unused. The delimiter test when splitting an address is also more costly than it needs to be. Address completion should do work only when a field is actually missing, and the results must stay exactly as they are now for every message.

Today `CompleteAddresses` calls `AddressSource` up front for every kludge it might draw from: INTL twice (words 2 and 1), MSGID once, REPLY once. It passes each cut-out view to `FillFrom`, which then searches it for ":" and "/". That happens whether or not anything is left to fill. In the common case the header already carries the origin and destination zone, net and node, so all of that trimming and searching is wasted. The point step rests on the same up-front cut: it keeps `from_msgid` around, though it tests it for "." only when `orig_point` is free. `SplitAddress` checks each character against `kAddressDelimiters` through a table lookup, and it runs on every address of every message.

My fix is to give `FillFrom` the raw value and the word number instead of a prepared source. It can then return before calling `AddressSource` when `ZoneOrNetFree` is false for both zone and net and `NodeOrPointFree` is false for node. The origin point step moves behind `NodeOrPointFree(r.orig_point)` and only computes the MSGID source inside that branch. An alternative is to keep the call sites as they are and test the three fields before each call. That would repeat the same three-way condition at four places, so I put it in `FillFrom` once. In `SplitAddress` I replace the table lookup with a direct comparison against ':', '/', '.' and '@'. I need to confirm these are exactly the members of `kAddressDelimiters`, and leave a comment saying so. The table is probably still used elsewhere, so it stays.

The skip is only correct if the rest of `FillFrom` writes a field only when that field is free. I still need to check its body for that. If it ever overwrote a set field, the early return would change results. `AddressSource` returns a view and appears to have no side effects, so not calling it loses nothing. One cost moves: when both `FillFrom` for MSGID and the point step need the MSGID source, it is now cut twice instead of once. That only happens for messages missing data, so I accept it. The domain, origin-line and `dest_point` logic keep their order and are otherwise unchanged.

Elsewhere in the same effort, the Squish side stops copying the FTS date text. `ExactDateWritten` now takes a `DateText*` and normalises it in place. `ConvertHeader` assigns `r.date_text` just before that call instead of earlier, and `ReadSortKey` makes its own local copy. `GetFixedView` gives a non-owning read of fixed fields, and `DecodeMessageHeader` fills the working header in place. Those callers need a check that no path relied on the old copy or on the text staying unnormalised.

Tests should pin down behaviour that must not change. With full origin and destination fields, completion leaves them alone. With a missing zone, net or node, the value still comes from INTL before MSGID, and from INTL before REPLY. `orig_point` is filled from a numeric MSGID containing "." only when it was free. `dest_point` defaults to 0. A small check that the new `is_delimiter` agrees with `kAddressDelimiters` for all 256 byte values would catch the two drifting apart.